While a scan runs, the window shows only the description of what is being scanned and an animated bar. Nothing tells the user how far the scan has got. On a large home folder the scan can take a long time and looks stuck. The user should see the scan's progress while it runs: how many files it has measured so far and how much space they take. That count should climb a few times a second and stop when the scan finishes. The command-line tool should be able to report the same running count.

Today scanCandidates walks the roots through a CandidateScan. For each item that is not skipped, it calls measureItem. For something that is not a directory, measureItem reads the size from itemValues. For a folder, it asks FileSystem::treeMeasure for a total, and that walk goes through measureTree. The only feedback is the MeasuringObserver, which names each top-level item as it starts. Nothing counts files while the scan goes, so the window has no number to show.

I want a counter that the scan fills in as it works and the GUI thread reads on a timer. I will pass a pointer to a ScanTally down the same path the stop token already takes: scanCandidates, then CandidateScan, then measureItem, then treeMeasure, then measureTree. It defaults to nullptr everywhere, so existing callers and tests keep working. I could instead feed counts through the MeasuringObserver callback, but that fires once per top-level item, not once per file inside a folder tree. A callback per file would also run on the worker threads, which is awkward. A shared counter that the timer polls keeps the worker simple. ScanTally will probably need to be safe to add to from measureTree's two workers while the GUI reads it; I should check that when I write it.

In measureItem, a plain item is counted only when item.isRegularFile(), with measure.sizeBytes as its space, so symbolic links are not counted. Directories pass the tally into the tree walk, which counts the files inside. Every override of treeMeasure has to take the new parameter: PosixFileSystem, and ScriptedFileSystem, which forwards it to the real file system. The controller keeps the tally in a shared_ptr captured by the worker lambda, so it outlives the window if needed. It starts scanTicker_ in startScan and stops the ticker and resets the tally in finishScan. The scan description is stored so each tick can redraw the progress text.

Tests should check that a scan over a known tree reports the right file count and byte total. They should check that symbolic links and the folders themselves are not counted, and that a null tally changes nothing.